Some lines in this header do not match what the project's formatter produces. The trailing comments on the `as_u64` and `as_f64` accessors are one column off, and a doubled blank line sits after the `Array` class. I want the file formatter-clean so format checks pass and later diffs show only real edits.

Among the `Value` accessors, `as_i64`, `as_u64` and `as_f64` each carry a trailing comment, and those comments are meant to line up as a group. The comments on `as_u64` and `as_f64` sit one column further right than the formatter places them. Separately, the closing brace of `Array` is followed by two blank lines before the comment on the object members, where the formatter keeps only one.

The fix is to pull those two comments back by one space and drop the extra blank line. That is exactly the formatter's output, so I would rather accept it than hand-tune the alignment or suppress formatting here. The alternative would be widening the other comments to match. The next format pass would just undo that and leave the same noise.

Nothing semantic moves: the accessor declarations and `Array`'s members stay as they are. The check is that the formatter leaves the file unchanged and that the build and existing tests behave as before.